SCREEN.INI is accepted today even when one of its mode values is out of range. A jog type of 3 or -1, a pty of 5 or -1, or a cvv of 2 all load. A bad pty multiplies the position bookkeeping, and a bad jog type blanks the jog mode for good. Such a file should be refused exactly as one with a word where a number belongs. The screen state should stay untouched, and the report should say the file is malformed and name the offending line. The edge values of every screen field should also survive a save and reload unchanged.

The screen file is eight position lines followed by six mode lines. Jog type is on line 9, pty on line 13 and cvv on line 14. The loader already refuses a missing file or a bad token and leaves the screen state byte-for-byte as it was. A number that parses but lies outside what the program can use still goes straight into the control record. The fix is to apply the same all-or-nothing refusal to range checks. The report should carry malformed as its outcome and the line number, which the setup loader's report already has fields for. The check has to come before anything is copied into world, pt or ctrl. Otherwise a half-applied file could leave ctrl changed even though the report says malformed.

I'd rather refuse the whole file than clamp the values. Clamping would quietly invent a mode the user never chose, and the other loaders already treat a bad value as a bad file. The bounds have to be exact. Jog type 2 and cvv 1 must still load, while 3 or -1 and 2 are refused. Pty 0 loads, and 5 and -1 do not. I need to check the pty's real upper limit against how it is used before writing the condition. A value of 6 on line 12 must keep loading, so only the three fields that caused trouble get new bounds.

The test loops over the cases. For each one it checks that the state is unchanged, that the outcome is malformed, and that the report names the right line. A valid file then confirms that jog_type 2, pty 0 and cvv 1 arrive intact. A second test feeds the in-memory text reader and writer (read_screen_text and screen_file_text) into the shared edge round-trip helper from the settings-text support header, together with lines_of. It checks that the writer never emits a file its own reader would refuse. That mirrors what the setup and gcode tests do. If the writer does not already reject out-of-range records, it probably needs the same bounds as the reader.